Each game turn is slower than it should be. A large part of the time goes into recomputing the same fixed per-turn steps again and again: the energy step, the time step, the strength drift, and the full-strength target. The values and the game's behaviour must stay exactly the same. Only the cost should drop.

Right now EnergyStep, TimeStep and StrengthStep call ExtendedOf on a constant each time they are called. FullStrength does the same with ExtendedFromInteger. Each returns a fresh Extended by value. The conversion inside ExtendedOf is a bit-by-bit division, and it costs more than the rest of a turn. The inputs are constants, so the result never changes, and every call after the first is wasted work.

I'll make each helper keep its value in a function-local static const, built on first use, and hand back a const reference. That beats a namespace-scope constant because it avoids depending on the order of static initialization across files. It also keeps the call sites unchanged, since callers that take the value by value or by const reference still compile. I should probably check that no caller needs a mutable copy. Existing tests of turn results should pass unchanged, because the value is the same on every call.